The settings screen keeps any text field marked secure ("IsSecure"), today the account password, in a second settings file beside the normal one. That is still a plain file in the settings folder, only with tighter permissions. The password should live in the desktop's keyring instead, so that no file under the settings folder ever holds it. A password an earlier version left in the settings file must still be shown and then moved out on the next save. Clearing the field should leave nothing in the keyring. Flipping unrelated switches should not touch the keyring each time.

Today `WendroSettingsServices::secure` is a second `platform::SettingsStore`. In `loadSettingsFromSystem`, a secure key reads from that store when it has the key, and otherwise falls back to the defaults store, which is how clear text from an earlier version still gets shown. In `saveSettingsToSystem`, every `QLineEdit` in `mSecureKeys` becomes a `Write::SecureText`. The writer thread removes the key from the defaults, calls `setString` on the secure store, and at the end runs `synchronize` on it, logging "The secure settings could not be written" if that fails. So the secret always ends up in a file, and every save rewrites it, even when the save was triggered by some other row.

I want the secure service to be a `platform::SecretStore` backed by the keyring instead of a settings file. The interface I am working against has `lookup(key, &optional)`, which returns whether the store answered at all, plus `store` and `remove`. Because the keyring has no `hasKey`/`stringForKey` pair, loading a secure field no longer fits the generic loop. I will pull it out into a `loadSecret(key, field)` helper. It asks the keyring first and falls back to the clear text in the defaults only when the keyring gives no secret. The loop then skips secure keys entirely, and every other widget keeps reading from the defaults.

Asking the keyring on every save is the part I want to avoid. A switch flip saves every widget, and a keyring call can go over the bus or even prompt. The code already hints at a per-key map, since `mSecureKeys` lives on the renderer. I will add `mSecretsKept`, which records what the keyring is believed to hold for each secure key, on the main thread. `loadSecret` fills it only when `lookup` answers; a missing item records an empty string. At save time, a field whose text equals the recorded value becomes a new `Write::SecureKept`, which only removes the key from the defaults. Anything else stays `SecureText`, and the map is updated to the new text.

The edge cases follow from that. An old clear-text password is shown, while the keyring answered "nothing", so the kept value is the empty string. The texts differ, so the first save stores it in the keyring and removes it from the file. An empty field against an empty record costs nothing. An emptied field that used to hold a secret becomes `SecureText` with empty text, and the writer calls `remove` rather than storing an empty secret. A keyring that does not answer leaves no record, so a save still tries `store`, and the key is removed from the defaults regardless. With no secret store at all, the value is simply not kept. The `anySecure` flag and the secure `synchronize` go away, because the keyring client reports its own failures.

Other pieces change alongside this. The header swaps the services field to `platform::SecretStore*` and forward-declares `SecretStore` and `QLineEdit`. Its top comment should say the keyring rather than a separate store. Whoever builds the services needs a look, probably the app delegate, since it has to hand over a keyring client and move any old clear-text secure file into the keyring at start-up.

The tests should pin down several things. The existing renderer test should now assert that the secret sits in the fake secret store and nowhere in the settings file or the log, and that it is shown again on reopen. A new test should flip another switch twice and expect zero stores and zero removes, then expect exactly one store after the password changes, and nothing held after the field is cleared. Another should make the store refuse to answer and check that a store is still attempted and the file stays clean.